When a lesson fails, it prints its own message on standard output and then a line of advice on standard error. When both streams go to one file or pipe, that order only holds if standard output is flushed before the advice is written. Today each call site has to remember to flush on its own, and a call site that forgets gets the advice printed before the message it explains. The advice functions should always come out after the lesson's message, whatever the caller does. The header's comment should say that this is guaranteed.

Each advice function in this file writes to stderr with fprintf: adviseShaderFile, adviseCompile, adviseLink, adviseNoOpenGL2 and adviseTexture. The lesson code that calls them puts its own message on stdout first. That can be a Polish line such as "blad podczas wczytywania tekstury", or, for compile and link errors, the driver's info log. The callers then call fflush(stdout) by hand before they ask for advice. That flush sits in textureFailed, in the OpenGL 2.0 check in startLesson, in checkErrors, in checkLink and in both load failures in setupShaders. Only one of them carries a comment saying why.

The problem is that ordering lives in the wrong place. stdout is buffered when it is redirected, and stderr is not. So the advice, which contains the words "in the compiler's log above", can land above the log it points at. Every new call site has to know this rule and repeat the flush. I would rather the advice module owned the guarantee, because its whole job is to be read after the lesson's message.

My plan is a small static variadic helper, advise, which calls fflush(stdout) and then vfprintf to stderr with a va_list. That needs stdarg.h. Every fprintf(stderr, ...) in the file goes through it. One alternative is to flush once at the top of each public function. That spreads the same line five times and still lets a later function forget it. Another is to set stdout unbuffered at start-up. That changes output behaviour for the whole program just to fix an ordering issue in this module.

adviseNoOpenGL2 writes in two pieces: a sentence about the driver or the missing context, then a sentence about MESA_GL_VERSION_OVERRIDE or the software renderer. Through the helper it flushes twice. The second flush has nothing to push unless something reached stdout in between, so it costs nothing. Both pieces still go to stderr in the same order as before. The format strings and their arguments stay the same, so the text the learner reads does not change. Also, adviseNoOpenGL2 calls glGetString before the first write, and workingFolder, fileProblem and TGAFailure are evaluated as arguments. None of them should print to stdout, but if any did, that output would come out before the advice, which is still the right order.

Once the helper is in place, the fflush(stdout) calls at the call sites are redundant, and I remove them in the texture, OpenGL-version, shader-load, compile and link paths. The header comment that describes the module gains a sentence saying that the lesson's message is flushed before the advice is written, so callers know they can rely on it. Any other caller that still flushes by hand, if there is one, can drop it too. That needs a search across the other files.

A test should run a lesson that fails, for example with a missing shader file, a shader that does not compile, or an unreadable texture. It should send stdout and stderr to the same file, for instance with 2>&1 into a pipe, and check that the lesson's line comes before the advice. For a compile failure, the info log should sit above the "did not compile" advice. The test should also check that the advice text is the same as before the change, word for word.